When the window falls far behind, a pair port's worker can block while handing a message to it while still holding the forwarding tap's lock. The window thread needs that same lock, so the two wait on each other. Forwarding must keep running, and messages must still reach the window in order.

Today ForwardTap::Deliver calls OnPortMessage with m_mutex held for pair ports. Once the inbox is past its forward capacity, that hand-over waits for the window. The window thread meanwhile takes m_mutex for things like Waiting or its own sends, so each side waits for the other until the inbox gives up. Just unlocking before the hand-over would let the two workers' messages reach the window out of order. So I decide the order under m_mutex, collect the message plus the other side's parked ones, drop m_mutex, and hand them on under a separate m_deliverMutex that is taken first. SetPair and Detach take that mutex too, so they don't change the pair mid-delivery. Parked needs its own port, since the hand-over no longer runs beside the Side.

For the test I need a receiver that blocks inside its first delivery. GatedReceiver already does this in the serial port tests, inside an anonymous namespace. I'm moving it into the shared helpers so the tap tests can use it. The test should check that Waiting returns and that the opposite direction still writes "ANS" to the other end while the worker is held.